The log processor reads the name-change pattern from a language file path, so tests and the fuzzer have to write real files to disk just to supply one string. Callers should be able to hand the processor the pattern directly. The product and oracle paths should then get it from the same place, so the comparison tests stay meaningful.

Today TLogProcessor takes a language file through SetLanguageFile and probably looks up the NameChange string itself. The random-compare and golden tests do something different for the oracle side: they call ReadHostLanguageString(languageFile, u"NameChange") themselves. So the product and the model get the pattern by two different routes that could drift apart. The fuzzer is worse off. It writes a UTF-16LE INI file into the temp directory, keyed by pid, only so the processor can read back a constant it already holds in Pattern.

I am giving the processor a SetNameChangePattern setter that takes the string itself. The file lookup moves into a host-side helper, GetHostNameChangePattern in host/uMisc.h. Both the processor setup and input.NameChangePattern in the tests use that one helper, so the two sides cannot diverge. The fuzzer passes Pattern straight in and drops its temp-file code, along with the includes that only that code used. Other callers of SetLanguageFile still need a look and must move to the new setter. The existing golden tests, with their calls moved to the new helper, should keep passing, which pins down that the pattern taken from the language file matches what the processor read before.